Two operations on untrusted workbooks leave them in a bad state. Pasting copied rows near the sheet's last row numbers some rows past the sheet's end. Copying a sheet when the content types part has the wrong root element saves the copy's part without a content type. Both should be refused with error 1004 and leave the workbook unchanged, so broken files are never written.

Today `Workbook::CopySheet` only checks that `package_.Xml(kContentTypes)` parses. A document like `<Typen/>` passes that check because it is well-formed XML, yet it has no `Types` element to hold an override for the new sheet part. So the copy goes ahead and its part is saved without a type. I keep the content types document in a local and also require `types->child("Types")`. I put this with the existing guard, next to the rels and `sheetId` checks, and not at the point where the override is written. That way `Fail1004` fires before any sheet, relationship or part is created. The test feeds `<Typen/>`, expects `Copy` to return null with error 1004, and checks that `WorksheetCount()` is still 1, proving nothing changed.

For rows, the test copies three rows and inserts them at `kMaxRows - 1`. Three rows from there would reach past `kMaxRows`, so that insert must fail with 1004. Inserting at `kMaxRows - 2`, where the three rows end exactly on `kMaxRows`, must still succeed. The insert path probably needs a bound check on the copied row count, and that code still needs a look. The test pins the off-by-one at both sides of the boundary.